A download whose byte count falls short of what the server announced should fail wherever a file is retrieved, not only in the FTP source's Download. A protected connection that is cut before its proper closing exchange should also count as failed instead of passing as complete. In either case the older local copy must stay as it is and no half file may be shown as the log. A download the user stops should still end quietly, without an error.

Right now FtpSource::Download checks completeness itself. It hands ProgressHook a pointer, and the OnTransactionStart handler writes FFtp.TransferSize() into it as the data phase starts. After RetrieveFile returns, Download reads TransferSize() again as the received count and throws "Transfer ended short" when announced is positive and received is smaller. This relies on TransferSize meaning two different things at two moments. It helps only this one caller. It also cannot tell a clean end from a protected connection that drops without its closing exchange. I am moving the check into RetrieveFile, which sees both the announced size and how the data connection ended. Download then needs neither the announced variable nor the extra ProgressHook constructor argument. I am keeping the hook itself, which still chains the old handlers and fires OnTransferStarted, and I am updating the comment so it says where the check now lives.

Ordering needs care. The old check ran before the Stopped() test, so a stop partway through could probably surface as "ended short". RetrieveFile has to avoid reporting a user stop as a short transfer, and I need to look at how it handles that case. Tests should cover four cases. A short count throws, the old file is untouched and the part file is removed. A cut without the closing exchange also throws. A complete download commits. A stopped download returns with no error and no commit.